The simulated boards on the bench cannot misbehave the way real hardware does. Every board answers its activation and every read and write once it is powered, and its product type byte is fixed at the factory value. So the program's handling of a board that stops answering, one that refuses to activate, or one saved as another product type cannot be tried on the bench. I want bench commands that give a board these faults and let me change its stored product type. I also want the board's state report to show the current fault.

Today SimBoardFirmware answers readRegisters whenever the board is powered and active and the address range fits. writeRegisters accepts any in-range write while the board is powered, and it only filters for the activation command while the board is inactive. Nothing in the firmware models a board that has stopped communicating. The product type byte at address 0 is written once by the derived board's constructor and stays that way. The bench commands that registerBoardControls installs (board-output, board-item, board-state, board-stage, board-noise) cover power, items, stage errors and noise, but no failure modes.

I want two faults, plus None for normal operation. In Silent, the board answers nothing over the link. I put a check for the fault at the front of both readRegisters and writeRegisters, next to the power check, so the board keeps its RAM, its activation and its output stage and only the link goes dead. In NoActivation, the board drops out of communication and will not come back. setFault clears active_ when this fault is set, and writeRegisters refuses a write to commandAddress that isActivation recognises. That check has to run after the write is trimmed to the data space, because isActivation should see the same bytes the inactive path would see. The fault lives in its own fault_ member, not in active_ or mode_, so a power cycle does not clear it. That is the point of a hardware fault the program has to cope with. One more detail: setting None again after NoActivation does not restore active_. The board has to be activated again, as a real board would.

The bench command board-fault takes off, silent or no-activation. These names come from a static faultName, and faultFromName matches them case-insensitively by looping over the enum values, so the names live in one place and the board-state output uses the same words. A wrong name or a second argument gets the usage text back. With no argument, the command only reports the current fault. board-state adds "fault %5" to its line.

For the product type, setProductType writes the byte both into ram_ and into saved_. The header describes this as a board saved with another type having been put on the socket, so a power cycle that reloads from the non-volatile store must not undo it. The board-type command checks that its argument is an integer from 0 to 255 and takes nothing more. It then reports the saved byte, and the byte in use only when the board is powered, since RAM means nothing without power.

The constructor also takes a SimOutputStage::CurrentScale and hands it to stage_. The two boards have different current stages: RX-40M uses a code-to-mA mapping limited at 24 mA, and RX-9K uses 24 mA over 65536. Each derived constructor now passes its own scale. The header gains a const outputStage() accessor so code can be computed from it, and the RX-40M constructor uses codeForMilliamps for its DAC codes.

Tests should run each fault through the sequence the program would use, for both boards: power, set the fault, activate, read, write, then power-cycle. With the fault off everything is answered. With silent or no-activation, the activation comes back "Err", reads and writes fail, a refused write leaves the register unchanged, and power cycling does not clear the fault. The DAC-mode test needs expected values per board from each board's current mapping, clamped to its loop limit.